The parcels-save benchmark saves 20,000 rows, which runs past the file's 9999 numbers, so the editor raises a warning through the user-interaction layer. The benchmark should let that warning pass silently and finish its timed run without anyone at the keyboard.

Right now the bench fixture, Banco, holds only the open test base, the editor state and the twelve grids. Nothing answers the editor's interaction calls. With kFilas at 20,000, a save goes past the 9999 numbers the file allows and the editor reports it. In an unattended benchmark that report probably either waits on a dialog or reaches an interaction nobody set up, and both spoil the measurement. I want the warning taken and declined quietly so the measured run continues.

Two other benchmarks each define a local InteraccionQuieta class. I'd rather not copy that again here, so I'm moving the quiet interaction into a shared bench header, and those files switch to bench::InteraccionQuieta. In this file I add a member that installs it for the fixture's lifetime. I declare it first so it is in place before the base and editor state are built and is torn down after them. The sibling request-import benchmark needs the same member. A test should check that the 20,000-row save completes unattended.